The main window tests never open a log file: the fixture's save dialog always cancels. So two behaviours that only appear while logging is on go unchecked. First, Exit must really close an open log file before any window is closed, and the file must keep its header. Second, pressing Target pH after Save Log must still show the port number in the box that is visible at that point, and logging must carry on afterwards. I want tests for both so a regression in either shows up at once, not as a lost log or a blank port box.

The shared fixture gives `Form1` a save dialog whose `askFileName` always returns nothing. That is why every test so far has run with logging off. I will turn it into a scripted dialog with an optional `answer` member. It stays cancelled unless a test sets the member, so the existing tests keep their behaviour and a new test can point the dialog at a path. I will put that path inside a `QTemporaryDir` so nothing is left behind.

`CloseRecorder` already watches each window's close event and appends the class name, plus " port open" if `MSComm1` is still open. For the Exit ordering I also need to know whether the log file is still open when each window closes. `history.LogToFile` is not enough for that: a flag can be cleared while the descriptor stays open, and what matters is the file handle. A growing file size is no help either. I will check whether any entry under /proc/self/fd links to the file's canonical path. That ties the test to Linux, but the pseudo-terminal the tests already use probably does the same. The recorder takes the log path as an optional constructor argument, defaulting to empty. The helper returns false at once for an empty path, so existing uses of the recorder get no " log open" suffix.

There is one edge case in that check. `canonicalFilePath` is empty for a file that does not exist, but after Exit the file should still be there with its header. So comparing against the symlink target stays meaningful. I also assert the file is non-empty, which shows that closing it did not truncate or delete it.

The first test opens the log through `Command6_Click` and asserts `LogToFile` is set; if it is not, it prints the collected messages to explain why. It also asserts the file is open by this process before going on. It then connects to a pseudo-terminal so the port is open too, attaches the recorder with the path, and calls `Command7_Click`. The recorded order must be exactly "textlog::Form2" then "mainwindow::Form1", with neither " log open" nor " port open". That pins down that the log and the port are both shut before the first window closes. Afterwards the file must no longer be open by this process.

The second test covers the Target pH path. After Save Log, `Text2` must be visible. I route the port number to the pseudo-terminal through `portNameForNumber` and open the port with `Command2_Click`. Then I press `Command8_Click` and expect `Text2` to still be visible and to read "1". That guards against Target pH writing the port into a box that logging has hidden, or hiding the visible one. To show that logging goes on, I count the file's lines and write one fixed frame of bytes to the pseudo-terminal. Then I use `waitUntil` to wait until exactly one more line appears, and check that `LogToFile` is still true. Counting lines, rather than matching their content, keeps the test independent of the log's text format.

For reading the file, a small helper opens it read-only and splits it on newlines, skipping empty parts. It returns an empty list if the file cannot be opened, so an empty-file check also fails when the file is missing. The new includes cover `QDir`, `QFileInfo` and `QTemporaryDir`. Whether the production Exit and Target pH code already behaves as these tests expect still needs a look when I run them.